This source file does not match the project's formatting style. The includes are not in the order the formatter expects, and the chained ternary that picks the image file format has a misaligned `?` on its first line. Bring the file into line with the formatter so formatting checks pass and later changes do not pick up unrelated whitespace noise.

The file includes `d3dx9tex.h` before `d3d9.h`, but the formatter's include sorting wants them in alphabetical order within the block. In `D3DXGetImageInfoFromFileA`, the nested ternary that sets `out.ImageFileFormat` aligns its `?` columns across the branches. The first branch, the 0x89/'P' check, has one space fewer before its `?` than the branch below it, which breaks the column alignment the formatter produces. So it is most likely the formatter, or a formatting check, that flags this file.

The fix is whitespace and include order only: swap the two includes and add one space so the first `?` lines up with the others. Behavior should not change. The ternary's conditions and results stay the same. The include swap probably also has no effect, but I should check that `d3dx9tex.h` does not rely on anything being included before it. A build plus a clean formatter run is the test that matters here.